The fraction-reducing and equation-showing templates accept any type. The members a line's state needs (slopeNum, slopeDen, interceptNum, interceptDen, equationTooLarge) are listed only in a header comment. Show also calls the state's own reduction procedure, and the comment does not mention it. A state that lacks a member fails deep inside the template body with an unhelpful error. These requirements should be stated and checked where the templates take the state.

Right now ReduceFractions and Show are plain templates over `class State`. The header comment says a State has the first lesson's slopeNum, slopeDen, interceptNum, interceptDen and equationTooLarge. That list is incomplete: Show expects the state to reduce its own fractions through a ReduceFractions member, GraphState's window procedure. Nothing enforces any of this. I'll replace the prose with two concepts. LineFractions requires the three Variant fractions to be assignable from Variant, and interceptDen and equationTooLarge from std::int16_t. ShownLine adds a callable s.ReduceFractions(). The free ReduceFractions function then constrains on LineFractions, and Show on ShownLine. The header comment just points to ShownLine. The concept's comment also records that slopeDen is 0 for a vertical line, whose x is interceptNum.

I'm writing the checks as assignability requirements because that matches how the bodies use the members. I'm not pinning exact member types, so GraphState and the second lesson's SystemLine should probably both still satisfy them, but I need to check each instantiation. The plotting header is getting the same treatment through a KeptLine concept, so the two sets of names must agree. A test should instantiate Show and ReduceFractions with GraphState, and static_assert that a type missing ReduceFractions or equationTooLarge does not model ShownLine.